Every command buffer today goes through the context's one queue and its worker. That serialises all work in commit order, so several frames in flight cannot each run their whole work on their own thread. We want a buffer that can run at commit on the thread that commits it, so frames in flight can proceed independently while results stay bit-identical to a single slot.

At present `commit()` marks the buffer committed under its status check and hands `shared_from_this()` to `queue_->enqueue`. The queue's worker then calls `execute()`, or `abandon()` if something goes wrong. A buffer has no way to run anywhere else. The plan is that a buffer made without a queue (null `queue_`) runs right in `commit()` on the caller's thread. The other option would be a second queue per frame, but that would still hand the work off to another thread, and the point is for a frame's thread to run its own loops inside its own arena. So in `commit()` I branch: if there is a queue, enqueue and return as before. If not, call `execute()` directly.

Failures need care. The steps and handlers already keep their own failures inside `execute()`, just as they do on the worker, but anything that escapes must not leave waiters hanging. So I catch `std::exception` and pass `std::current_exception()` to `abandon`, and for anything unknown I wrap a `runtime_error`. `ComputeContext::makeCommandBuffer` needs a lane argument, and the header needs a `lane()` accessor plus updated documentation. Tests should check that results are identical to the bit with one slot and with several, and that cancelling while frames are in flight leaves the session as it was.